The audit store can only list all entries, the whole history, or the unconfirmed ones. The host's HTTP API, now being served, needs to fetch just the entries pushed since a given time and the single entry of one context, without reading everything and filtering.

Today the audit header exposes read_entries, read_history and read_unconfirmed. Each hands rows to a RowFn and runs a fixed query through read_rows, which prepares the statement and steps it, with no way to bind a parameter. A caller after recent entries or one context would have to read every row and parse the JSON to filter it. That is wasteful, and it is what an HTTP endpoint would otherwise end up doing. So I declare read_entries_since(path, since_ms, row), oldest first, and read_entry(path, context), which returns an optional string. Rather than write a second prepare loop, I give read_rows an optional bind callback that runs after prepare.

The bound is inclusive: last_push >= since_ms, in milliseconds. read_entry yields nullopt when no row matches. If context were not unique, the last row would win, so that assumption needs a check. The header needs <optional> and <string_view>, which I should check are included. Tests should pin the exact-boundary timestamp, the ordering by id, a missing context giving nullopt, and a bad path throwing StoreError.